When a status check answers "COMPLETED" or "FAILED" but its "data" is missing or not an object, the poll is already treated as failed and the job goes on polling. However, the user never sees the progress text for that status, and the status line is never logged. The status should be logged and its progress message shown first, as for any other answer. Only then should the poll count as one failed check.

Today readJobStatus checks the shape of "data" itself. For "COMPLETED" and "FAILED" it throws a FormatFailure when "data" is not an object. That throw happens inside the poll's try in _waitForCompletion, before the status line is logged and before m_statusMessage is set from _getCatProgressMessage and notified. So the poll fails without the user seeing anything for it. The fix I want is to let readJobStatus only read "status" and "data". A separate reader, readEndedJobData, will check that "data" is an object, and it is called only after the progress has been shown. On "COMPLETED" the poll loop keeps the object data, and on "FAILED" it keeps the failure reason. After the superseded check it either processes the job or throws "Job failed:". A bad "data" still throws inside the try, and that thrown text probably ends up as pollFailure, so the job goes on polling. I prefer this to relaxing the check entirely, because a completed job without data must not reach _processCompletedJob.

The answer-reading tests need updating. readJobStatus now succeeds for these answers, and readEndedJobData is what throws, including for an array. A generation test should pin down two things. First, the exact sequence of status messages, with the end's progress text appearing right after acceptance and polling then continuing to a normal finish. Second, the "❌ MusicGeneration: Status check error:" line carrying the TypeError text, in both the console and the debug logs, for both a null "data" and a text "data".